Inserting one row and inserting several rows into the in-memory report list are two separate copies of the same logic: clamping the position, widening rows to the list's width, shifting the selection, and notifying listeners. They already differ in small ways and could drift further. Both should behave identically, with single-row insertion still returning the index where the row landed.

Right now `insert_row` clamps the position, calls `fitted` on its one row while holding `mutex_`, inserts the row, bumps `selected_` when it is at or past the insertion point, and then notifies. `insert_rows` does the same clamp and selection shift, but it fits every row before it takes the lock and returns nothing. So the two paths already disagree on whether `fitted` runs under the lock, and any later fix to clamping or selection handling would have to be made twice. I'll add one private helper, `insert_fitted`, that fits the rows outside the lock, clamps, inserts the whole range, adjusts `selected_`, notifies, and returns the index of the first row. `insert_row` wraps its single cell in a one-element vector and returns the helper's result. `insert_rows` keeps its early exit for an empty vector, so an empty call still sends no change notification. I prefer this to having `insert_rows` loop over `insert_row`, because a loop would notify once per row.

The selection shift for the range is probably by the number of rows inserted, and I still need to check that line so a single insert shifts by exactly one, as `++selected_` does now. The header needs the new declaration. Tests should cover a negative position and one at or past the end (both append and return the old count), a selection at the insertion point moving down by the inserted count, a selection before it staying put, and an empty `insert_rows` not notifying.